The lists impose their own font (MS Sans Serif 8.25 pt or a substitute) and fixed selection and header-theme colours. A dark or high-contrast theme, or a larger system font, never reaches them, and fixed column widths cut headings and contents. The lists should follow the window's palette and font, and their columns should fit what they show.

Today ImpostaAspetto picks a font family from a short list, sets it to 8.25 pt and hard-codes the selection back and fore colours and the theme gradient. The columns keep the widths given to AddColumn. That is why a theme or a larger font breaks the grids: text can end up unreadable on the forced selection blue, and headings get clipped. I will drop everything that carries text and leave the grid to take the window's font and palette. I keep the grid line colour and the focus colour, because they carry no text. In the header file the comment becomes the place that says this.

Widths are the harder part. Recomputing them in each view after filling rows would get stale as rows change. So I add AdattaColonne, which turns on the grid's SetAutoFitColumns and picks one stretch column (-1 for none) to take any spare width. ColonneGiorno uses it with ColonnaServizio = 5, exposed so that callers can refer to it. The other views that build grids still need a look, to see whether they want a stretch column. A test should check that the auto-fit widths hold up after rows are added and the font changes.